The settings struct that composing reads from [System], and the function that loads it, have names that say only "compose settings". Other compose-related settings are probably grouped elsewhere, so the name does not say that these are the settings the compose window works with: reply quoting, reply mark, list-tag handling, and the send and draft boxes. The struct and its loader should be renamed to say that clearly, everywhere they are used. This is a pure rename. Reply, forward and save behaviour must not change.

Today `ComposeSettings` holds what the reply, forward and save paths read from [System]: `quote_in_replies` from ReplyAll, `reply_mark` from ReplyMark, `list_tag` from bResTitleML, plus `draft_box_in_use`, `send_box` and `draft_box`. `LoadComposeSettings` fills it from a `Profile`. In this file it is passed by const reference into the anonymous-namespace `QuotedText` and into `ReplyForm` and `ForwardForm`. The fields belong to the compose window's work: how the quote is built and which box a composed mail is saved into. The bare name hides that, so I want the type and loader named `ComposeWindowSettings` and `LoadComposeWindowSettings`.

I am renaming outright rather than adding an alias. A `using ComposeSettings = ...` would keep the vague name alive and let the two names drift apart in use. Because it is a rename only, the field defaults, the profile keys and their fallbacks all stay as they are. So do the bodies of `QuotedText`, `ReplyForm` and `ForwardForm`. Only the type and loader names change.

Every other place that names the type or the loader has to follow. That covers the header declaring the struct, `ReplyForm` and `ForwardForm`, and the save planner's `PlanComposeSave` and `SaveComposedMail`. It also covers the command-line reply and forward commands with `QueueForm`, the compose-form and save tests (including the `Boxes` helper), and the reply benchmark. I will grep for any remaining `ComposeSettings` so nothing still refers to the old name. The existing tests are enough to pin this down: they should compile against the new names and keep their current expectations for bodies, subjects and recipients, which shows that behaviour has not moved.